The matrice benchmark on the results server builds its own server connection inline: it reads QUORVANE_PG, writes the server file into a temporary data folder, then prepares and opens the results database. Other benchmarks that want the server would have to repeat this. The setup should be shared, so every server benchmark connects the same way.

Today BM_ServerMatrice does all of its own setup. It skips with "QUORVANE_PG names no server" when the variable is empty. Otherwise it makes a "Perquorvane" folder under a QTemporaryDir, writes the server name into qv::kServerFile there, and calls qv::prepareServer and then qv::openResults. The store benchmark file is also gaining a server variant of its store-against-bare-update pair, and it would need exactly this sequence. So I am moving it into one helper, openBenchServer(dir, &e), in a shared benchserver.h that both files include. It returns the results database or null, with the reason in e.

The caller keeps only the QTemporaryDir, which has to outlive the connection, plus the existing null check that passes e to SkipWithError. That means the helper itself must fill e when the variable is empty. Otherwise the skip message for a missing server goes blank. What I need to check is that the server benchmark still skips cleanly, with a readable reason, when QUORVANE_PG is unset, and that it still runs against the server when the variable is set.